Texts that come from the cloud or the service (device names, forward labels, hosts, error messages) reach table cells, list entries and tooltips at full length. A name of a megabyte freezes the window for seconds on every repaint, because elision lays out the whole text. Widgets should get bounded texts while tips still show long names whole up to a larger bound.

Today the forward page passes each cloud string straight into a QTableWidgetItem, a combo entry or a tooltip. Qt's elision and painting measure the full string, so an oversized label or host is laid out in full on every paint. Nothing ever bounds the length, so the fix is to cut the text before it reaches the widget. I'll add one static helper on RowTexts beside the other row texts. It takes a limit in UTF-16 units and returns the text whole if it fits. Otherwise it returns the beginning plus "…", limit units in all. If the last kept unit would be the first half of a surrogate pair, it keeps one fewer unit. I'm setting two limits: 256 for cells and entries, 1024 for tips. A tip shows the name whole up to its own limit.

Tests should pin down these cases: empty text, text at the limit and one past it, Chinese text, a pair straddling the cut, a pair ending exactly at the limit (kept whole), and a megabyte string that comes out at exactly each limit. Every call site on the forward page that shows such text in a widget needs the cut: the label, client and public cells, the device combo and its tips, the move and ACL pickers, and the status error tip. A GUI test with 20000-unit texts should check each cell.